Running a build for a commit whose index already exists and is complete still reads every blob and writes the index again. That wastes time on large repositories. The run should recognise the finished index, leave it alone, and still report the same file count as a full build would.

Failures also need fixing. A submodule object that cannot be read currently just drops that submodule, so the index comes out short without any error. Running out of memory kills the process instead of ending the run with an error. Finalize and serialize errors show only a generic message, without the underlying cause.

Today `build_with_git` always runs `build_from_repo` on the main repository and then on each checked-out submodule. After each submodule it checks `builder->spill_failure()`, then counts the revision, finalizes the postings and serializes into `output_dir`. Nothing asks whether `output_dir / hex` already holds a complete index for `builder->commit()`, so a repeated run does all the work again. Also, only a failed spill is treated as fatal for the whole run. A submodule whose `build_from_repo` fails for any other reason is simply skipped, because its count is added only when `built.ok()`. That hides an unreadable blob as a smaller index.

For the skip, I'll check `is_complete_index(output_dir / hex, hex)` once at the start and route both the main build and every submodule build through one lambda. When the index is complete, the lambda calls a new tree-only walk, `count_accepted_entries`, instead of `build_from_repo`. The caller still gets the count, and it must equal what a real build would report. Returning zero or skipping the walk entirely would change the result. To keep the two counts from drifting, the UTF-8 check, the prefix join and the filter test move into `filter_entry_path`, which both paths share. After the submodule loop, the fast path returns `DiskIndex{output_dir / hex, {}}` directly. It skips `count_git_revision`, `finalize_postings` and `serialize_streaming`. Submodules that aren't checked out are still skipped the same way on both paths.

For failures, I'm widening the spill-only record into `record_fatal_failure`/`fatal_failure`. A spill failure, an object that is present but cannot be read, and a `std::bad_alloc` caught in `IndexingConsumer::consume` all land there. In the fast path nothing is indexed, so nothing should be recorded and the check is harmless. `add_file` no longer calls `fatal_invariant` on `bad_alloc`; it lets the exception reach the consumer, which turns it into a `kResourceExhausted` error. The path list is not used after that, so leaving it part-appended is acceptable.

The error result line shows only the outermost message. So a bare `.context("failed to finalize index")` loses the reason. A small helper will build the context message from the error's whole `chain()`, joined with ": ", before wrapping it. I'll apply it to both finalize and serialize.

Tests should pin down several things. A second run on a completed index must return the same count as the first, read no blobs and leave the index files untouched, and this should hold with submodules present as well. An incomplete index directory must still trigger a full build. A submodule containing an unreadable object must fail the run with a message naming the path. An allocation failure during indexing must surface as an error instead of aborting the process. A finalize or serialize failure must show its cause in the result line.